The Dovecot server our integration tests start only accepts passwords, so nothing checks our OAuth 2.0 sign-in (SASL XOAUTH2 and OAUTHBEARER) against a real server. Tests should be able to turn on token sign-in: HS256-signed JWTs checked by Dovecot itself, with no token service running. The issuer, the username claim and the key id should be configurable. Passwords must keep working through PLAIN and LOGIN, and a password must never pass as a token. Failed sign-ins must not slow down, because tests deliberately fail many of them. Tests that don't use tokens must see no change.

Right now the helper writes one configuration. It has a single passwd-file passdb with scheme=PLAIN, a matching userdb, `auth_failure_delay = 0`, and listeners for pop3-login and, with `imap_`, imap-login. The anvil service only gets `chroot =`. No auth mechanisms are declared, so Dovecot uses its defaults. That is why a client that offers an OAuth bearer token has nothing to talk to in the tests.

For tokens I want Dovecot's oauth2 passdb in local introspection mode, so Dovecot checks the JWT on its own. Running a fake introspection endpoint would be the other route, but that means another process, another port and an HTTP peer to keep in step. Local validation needs only files in the temp dir. It reads keys from a dict, and I point that at `fs:posix:prefix=<dir>/oauth-keys/`. The layout is azp, then alg, then kid, so the key goes base64-encoded under `default/HS256/<kid>`. "default" stands for a token with no azp claim. The settings file carries the claim as `username_attribute` and adds `issuers` only when an issuer is given.

Each passdb has to be limited to its mechanisms. The oauth2 passdb takes only xoauth2 and oauthbearer and comes first. The passwd-file passdb gets `mechanisms = plain login`, so a password sent over XOAUTH2 never reaches the password check. `auth_mechanisms` lists all four. All of this depends on `oauthKey_` being non-empty. With no key, the three new placeholders (%7, %8, %9) become empty strings and the configuration is what it was before. I need to keep the `.arg()` calls in placeholder order, which means appending three of them after `imapListeners()`.

The key files need care. Dovecot's auth process has to read them. When the test runs as root, that process runs with the dovecot group, so I make the directories 0750 and the key file 0640, and chown them to root:dovecot after looking the group up with `getgrnam`. That needs `<grp.h>`. If the group is missing I fail start() and don't carry on with a server that can't validate anything. As a normal user I stop after setting the modes, since the auth process probably runs as that user anyway. Every failure in writing or in setting permissions makes start() return false.

Slowdown: `auth_failure_delay = 0` already exists, but anvil also keeps an auth penalty per client IP. Every test connects from 127.0.0.1, so after a few bad tokens sign-ins would start to drag. Setting the `anvil-auth-penalty` unix_listener to `mode = 0` inside the anvil service should stop the auth process from using that penalty. I add it only when OAuth is on, so the older setups stay as they were. This is an inference about how Dovecot behaves, and a test has to confirm it.

The tests should pin down several things. A valid token is accepted over both XOAUTH2 and OAUTHBEARER, on POP3 and on IMAP. Tokens are rejected when signed with another key, when expired, when issued for another user or by the wrong issuer, or when they name an unknown kid. A password offered as a token fails. PLAIN still works with the password. A burst of failed token sign-ins finishes quickly. It is also worth running the server both as root and as a normal user, to cover the permission path.